In the accepted-state tests, two places build a state block the same way: an XML declaration, then a root element with given attributes and inner content. One is a local lambda and the other is a long concatenation written inline. The duplication makes the table-driven test hard to read, and it invites the two from drifting apart. I want a single shared way to build such a block that both tests use, with no change in behaviour.

Today the foreign-element test defines a lambda named `root` that concatenates `damaged_state::declaration`, an opening tag of `rootTag` with attributes, the inner text and a closing tag, then passes the result to `damaged_state::blockOf`. The table-driven test that loops over rows repeats the same concatenation by hand with `row.rootAttributes` and `row.inside`, split across two lines. If one copy gains a fix, such as a newline or a change in how attributes are spaced, the other silently keeps the old shape, and the tests would then check different inputs.

I'll add an inline free function in the `accepted_state` namespace next to `textOf`. It takes the root tag, the attributes and the inside text, and returns the `MemoryBlock`. The tag has to be a parameter because `rootTag` is local to each test. I'll keep the `root` lambda as a thin forwarder so its many call sites stay as they are. The inline copy in the loop will call the function directly. The output must be byte-identical, so the existing assertions, including the `findFault` check for `Fault::none`, should pass unchanged. No new test is needed.